In the settings window the panadapter choices ("PowerSDR Panadapter", Perseus, "SDR-IQ/HDSDR Pan" and the fixed-IF option) can all be ticked at once, although only one panadapter can be in use. Ticking one should clear the others, both the settings and their boxes. The fixed IF only makes sense with the SDR-IQ/HDSDR panadapter, so ticking it should tick that one too, while Perseus should leave the fixed IF alone. Unticking should change nothing else. I also want tests for two other behaviours: user transverter band limits feeding the band-stack lookup, and the "Use Tool Tips" box switching tool tips.

Today `OnRowChanged` handles transverter rows, CW tag rows, then the `kSenders` table and a few special cases. Nothing ties the four panadapter rows together, so each box only sets its own value. Also, `g_sdriqpan` and `g_powersdrpan` sit inside the anonymous namespace, so a test cannot read them. I'll move their definitions out of it and declare them in the header beside `g_antennaselection`, with a note that no settings key keeps them.

I'll add a branch to `OnRowChanged` for the four variables and give it a small handler. It returns early when the value has just become zero, so unticking never disturbs the others. Otherwise it zeroes the rival variables and calls `SetChecked` on their ids: 2485 Perseus, 2486 SDR-IQ, 2488 fixed IF, 2489 PowerSDR. That way the variables and the visible boxes stay in step. PowerSDR and SDR-IQ both clear the fixed IF, since it belongs to SDR-IQ/HDSDR. Perseus clears PowerSDR and SDR-IQ but leaves the fixed IF as it is. Ticking the fixed IF sets `g_sdriqpan` and its box, then clears PowerSDR and Perseus. A generic "clear all others" loop would get the fixed-IF pairing wrong, so the explicit cases are worth it.

The test should start with Perseus on, then tick PowerSDR. Perseus's value and box must both go to zero. Next, ticking the fixed IF must turn on SDR-IQ (value and box 2486) and clear PowerSDR. Then ticking Perseus must clear SDR-IQ and leave `g_hdsdrif` at 1. I also want tests for two behaviours that depend on window rows. First, typing User 1 limits of 1296 and 1300 should land in `g_bandstack[kFirstTvRow]` so that `BandStackRow(1296.2)` finds it. Setting the lower limit to 0 should reset that row to low 90000 and high 0 so the lookup no longer picks it. Second, clicking "Use Tool Tips" should set `g_tooltip` to 0 and make `plat::ToolTipsEnabled()` false.